The order entry window has several rough edges. The records page's close request does nothing to the window. The "选择格式打印" button's Alt shortcut should be checked against the window's other shortcuts. The items list forgets column widths the user drags. An empty list gives no clue that lines are added through the right-click "增加" menu. After adding a line, the user still has to click into it before typing. Saving a printed or reprinted contract as PDF should propose a file name that carries "制作合同" and the order number. Together these make routine entry faster and less confusing.

Today buildUi wires the records page's print, copy and edit requests to the window, but not its close request. I connect OrderRecordsPage::closeRequested to QDialog::reject, so closing from the records page closes the window the same way Escape or the close button does, with nothing saved. The format chooser button carries "&F". I move it to "&G", probably because Alt+F collides with another mnemonic in this window. I still need to check that G is free.

For the items grid I rely on DataGrid's newer options rather than saving widths in this window. setWidthsKey with "TywjdForm/hgrid" makes the grid store the widths the user drags and bring them back the next time a grid with that key is built. The grid's own fitting does not count as a drag. A dragged width never gets narrower than a sum footer needs. The key has to be unique to this list, so it does not share widths with other grids. setEmptyHint puts a sentence in the empty viewport. The grid shows it only when a source is set and there are no rows, so it appears for a real, empty order. It does not appear before psid is known. The hint states the right-click "增加" route because the keyboard appends no line.

In addRow I stop ignoring the return value of appendRow. A negative result means no row was added, so I return before trying to edit. Otherwise I call edit on the view's current index so the user can type straight away. This assumes appendRow makes the new row's first editable cell current. I should confirm that, or the editor could open in the wrong cell. If psid is 0, addRow still returns early as it does now.

For printing, both save(print) and reprintOrder call report.setFileTitle before ShowReport. save uses printedNumber and reprintOrder uses the header's "送货单号". The preview then proposes "制作合同 <number>.pdf" instead of the list title plus today's date. Order numbers may contain "/", so the preview must turn it into "_" rather than treat it as a folder. Tests should cover several things: the proposed file name for a saved and a reprinted order; that the records page's close request closes the window; that adding a row leaves an editor open in the new line; that the hint shows only while the list is empty; and that a dragged width comes back when the window is reopened.